The GUI and kvctl explain a serial port that will not open in different words, from separate code. A refused, busy or missing port should read the same in both, from one shared diagnosis and one wording, so the GUI no longer keeps its own copy.

Today this header declares its own PortState, which holds the device path, the errno from LinkLastError, the owning group and a preformatted holders string. ProbePort fills it and PortProblemText turns it into a sentence. kvctl meanwhile builds its message from its own port_problem.h. kv_ports already has a PortState for its port checks and its own holder text, so the GUI copy is a third place where this wording lives. My plan is to drop the GUI struct and have ProbePort return kvports::OpenFailure, with PortProblemText taking that. kvctl will use DiagnoseOpenFailure and OpenFailureText too. Then both front ends say the same sentence for each failure.

Holders are no longer a QString on the struct. So the busy-port test checks that PortProblemText names "this program (PID n)", not a field. The probe test now compares path as std::string and group with empty(). The GUI tests that checked the wording itself go away, because that wording now belongs to kv_ports and should be tested there. kv_ports' own StateText should use the same HoldersText so busy ports read alike there as well.